When a report template's margins and every-page bands (page header, column header, brought forward, carried forward, page footer) leave no room for rows, validation often reports some per-band problem first, or nothing useful. Users make this mistake most often, so validation should report it before any individual band issue. A band whose height is not a usable number should still be reported by that band's own check.

Today TemplateLimits::problemIn checks the report name, then walks every band with forEachBand and returns the first band problem it finds. Only if no band complains does it compute repeatedHeight and compare it with page.height. So a template whose repeated bands swallow the whole page, and that also has a band problem, gets a band-level message instead of the real cause. I want to move the repeated-height check ahead of the band loop, right after the name check, so it wins.

Moving it earlier has a catch. The band loop is probably what rejects bad heights, such as NaN or infinity. If the page check now runs first, a non-finite sum could trigger or dodge the comparison wrongly, and the message would print a meaningless mm() value. So I only apply the check when std::isfinite(repeated) holds. Otherwise I fall through, and the band's own check reports the non-finite height. The tail then simply returns problem. Tests should cover three cases. An oversized repeated height together with a band error must return the page message. A NaN band height must return that band's message. A repeated height exactly equal to page.height must still be rejected, because the comparison is >=.